The GeoJSON reader does not treat lone UTF-16 surrogate escapes in JSON strings consistently. A lone high surrogate such as "\uD800" is refused as malformed, but a lone low surrogate such as "\uDC00" is accepted. Its escape becomes three bytes that are not valid UTF-8, and those bytes go into property names and values. Either half on its own should be refused in the same way and with the same message, whether it sits in a value or a key. Valid surrogate pairs and escapes just outside the surrogate range must still be read correctly.

Today the parser is a plain rapidjson::Reader running in situ with kParseValidateEncodingFlag. That flag checks the raw source bytes, not the bytes an escape decodes to. rapidjson itself checks a high surrogate (D800 to DBFF): it must be followed by a low surrogate escape, or the parse stops with kParseErrorStringUnicodeSurrogateInvalid. A low surrogate escape that stands alone, or one that comes first in a reversed pair, gets no such check. It is handed straight to UTF8::Encode, which writes the three bytes of a surrogate code point into the string. The flag's "invalid encoding" check never sees those bytes.

Scanning every decoded string afterwards would work, but it costs a second pass over names, values and keys. Keys also take a separate route through KeyHandler. Instead, I want to catch the code point at the one place it is written. Because parsing is in situ, strings are encoded with the source encoding, so I can give the reader a source encoding derived from UTF8<> whose Encode refuses DC00 to DFFF. A valid pair is combined into one code point of 0x10000 or more before Encode runs, so it passes untouched. Encode cannot raise a parse error, so it has to tell the stream to stop, and the stream has to remember why. That stream support still needs adding. Stop then has to check stream_.loneSurrogate() and report "not a well-formed GeoJSON file: " followed by rapidjson's own text for the surrogate error. That way both halves read the same.

The tests need to pin down several cases. A valid pair decodes to F0 9F 98 80. Lone high and lone low surrogates are refused between ordinary characters. The upper bound DFFF is refused, written in lowercase hex. A reversed pair is refused because it starts with a low surrogate. A lone low surrogate is refused inside a member key, with the error on line 2. D7FF and E000, just either side of the range, still decode.

One more case: when a bad string appears in a later feature, the earlier feature must still be reported before the failure on line 2. This shows the stop happens mid-stream, not up front.